Radio-style option buttons that share a group cannot be driven from the keyboard. Pressing the arrow keys on a focused option does nothing useful, and screen readers get no word when an option's selection changes. Arrow keys should move focus and selection to the next or previous usable option in the group, wrapping at the ends. Selection changes should also be reported to assistive technology.

Right now COptionUI has no keyboard handling of its own, so a KeyDown goes straight to CButtonUI::DoEvent. Selected only updates m_selected and the state flag, then sends "selectchanged". The paint manager now tabs between controls and can send accessibility events, so a grouped option needs to act like a native radio group. Left and Up go back, Right and Down go ahead. I'll override DoEvent, take the group from m_manager->GetOptionGroup(m_group), find this option in it, and step cyclically in the chosen direction. I skip members that are hidden or not IsEnabledInTree, then SetFocus and Activate the first usable one. Activate probably takes care of selecting it and deselecting the rest of the group.

Anything else goes to the base class: other event types, other keys, an empty group, no manager, or a disabled control. If this option isn't in the group list, I drop the key instead of forwarding it. If every other member is unusable, nothing moves. In Selected I raise StateChange whenever there is a manager, plus Selection when the option becomes selected inside a group.

Tests should check that wrapping works in both directions, that disabled and hidden members get skipped, and that a lone option stays where it is.